The root-only writer fault table does not cover how a file group now handles its folders. When later paths share a folder's text, the group reuses the folder it opened first. The table should also cover groups spread over two file systems, and kernels that refuse to link a file straight from its descriptor. Rows are wanted that pin each of these down. Separately, the out-of-memory row claims its first pass runs as in a fresh process. Records kept by earlier calls in the same test process can make that untrue, so the row should start clean.

The group's header now says that a path whose text before its last '/' matches an earlier file's (one that named no link) is staged in the folder opened for that earlier file, not opened again. That promise has edge cases a plain write test would not reach. Another folder may take the name after the first file is staged. A name inside the shared folder may be a symbolic link. A folder may vanish before a later path in it is staged. I want one row that walks through all of them and records the outcome of every Stage call and every Commit result.

In FoldersOfAGroup I make d, e and f, with d/link pointing to ../e/t and a subfolder d/sub. I stage d/a, then rename d to old and make a fresh d before staging d/b. After that come d/link, d/sub, d/c and f/a. The expected listing should then show old holding a, b, c, link and sub. The new d stays empty, and e gains t through the link. Staging d/sub should fail as something that cannot be replaced, and every other staging should succeed. Then I remove f and stage f/b. Whether that fails at once or only at commit depends on the file system, since the comment notes tmpfs makes unnamed files in a removed folder. So the row reports whichever failure appears, and expects "the folder does not exist" both ways. The commit results listed come from group.Size().

The sync strategy also deserves a pinned journal. When a group spans two file systems, the one holding two files should be synced whole with syncfs. The lone file on the other should get fdatasync, then an fsync of its folder. TwoFileSystems uses /dev/shm as the second device. It skips with kSkipPrefix when /dev/shm is missing or shares the test folder's device, rather than failing on machines without it. It cleans up the temporary folder afterwards. The expected journal fixes the order: syncfs, fdatasync, three links, syncfs, fsync folder.

The third row covers the fallback for naming through /proc. With RefuseDescriptorLinks turned on, two Hello exports into the same folder should each journal fdatasync, a link with mode 0644 and owner 0:0, and a folder fsync. The point is that the fallback is taken for the first file and also for every later one, not remembered wrongly after the first. I switch the refusal back off before returning so later rows are unaffected.

MemoryRunsOut runs its steps twice. The first pass is meant to be in a process that has kept no records, the second with them kept. In this test binary, earlier rows probably have already made calls that left records kept. The first pass would then reuse them and never hit the allocation failures the row expects. So before anything else the function takes kKeptRecords records of each kept type, CQrEncoder and Symbol, which lets them go. That needs the kept-records header in this file. Taking them in a loop is simpler than forking again or reordering rows, and it keeps the row independent of whatever ran before it.

The new rows slot in after the existing eleven, numbered 12 to 14, with expected texts written out in full. Each runs in its own TempDir under the same SCOPED_TRACE loop, so a failure names the row. Each also depends on the writer's failure texts staying worded as they are now.